Exporting or importing the schedule (for example to a JSON file, or from a CSV with merging) should work from the command line without opening a window, the same way holiday import does. A missing file argument should fail as a usage error.

Today the early classification recognises options such as --on and --import-holidays. It marks them as runs without a window, picks up a trailing --settings path, and reports 2 when --import-holidays has no file. This all happens before the application object is built, so the choice between a GUI and a console application is made up front. Adding export and import has to plug into that same early pass. Deciding later, after a GUI application already exists, would defeat the point of the test.

I'll give --export and --import the same shape as --import-holidays. Each takes one file, and --settings can still appear after it. Import also accepts --merge without treating it as the file or as an error. A bare --import with nothing after it should fail with 2. The real import and export work probably lives elsewhere and still needs wiring. The table should pin down the window-free flag, the settings path "c.xml", the merge case, and the missing-argument exit.